The remote-control soak test builds its whole world by hand: resources, an app directory, logger, managers, language, reconnect policy, the emulator, a free TCP port, and the main window. At the end it tears the serial link, connection manager and logger down itself. Other tests need the same window-plus-emulator setup, and the soak tests each carry their own copy of the TOLVEK_SOAK_SECONDS and TOLVEK_SOAK_SEED readers. Setup and teardown should live in one shared place, each soak test keeping its own default seed. A long soak run should also not be stopped early by the test framework.

Today fourClientsWhileScanning does a long run of setup before it sends anything. It calls ZCore::initResources and opens a TestSupport::ScopedAppDir. It installs the quiet message handler, inits the Logger and resets its presenter so the program's own notices never open a box, then inits the other managers and sets the default language. It sets ConnectionManager's reconnect policy to 30 and 300, starts the emulator with "--dut r=100" and offers it to this process. For a port, it listens with a QTcpServer on port 0, reads the port, closes the server, and passes the number through RemoteControlServer::ENV_PORT while a MainWindow is built. It then unsets the variable, silences the window's warning presenter, resizes the window to 1200 by 800 and shows it. At the end it closes the serial port, resets ConnectionManager and shuts the Logger down by hand.

None of this is about the soak itself, and another test that drives the real window over the remote port needs the same steps in the same order. I want them in one TestSupport helper that owns the app directory, the emulator and the window. The test then gets a port, the emulator's port path and the window from it. A start call returns an empty string on success and a reason otherwise, which fits QVERIFY2. Its flag says whether to reset the logger's presenter, since this test wants no boxes. I prefer this to a QTest init/cleanup pair in each test class, because the same code would still be copied into every class that needs it.

Teardown order matters. The quiet handler has to stay installed while the helper closes the serial link and shuts the Logger down, because those closing lines belong in the log and not in the test output. So I hold the helper in a std::unique_ptr and reset it after clients.clear() and before qInstallMessageHandler puts the test output back. That keeps the clients from talking to a window that is already gone. The helper's destructor must then do what the three manual calls did. Probably it should also drop the app directory last, as the stack order did before, and I still need to check that in the helper.

The soakSeconds and soakSeed functions are copied here and in the link-fault soak, and only the default seed differs: 20261207 here, 20261206 there. I move both into TestSupport. The seed reader takes the test's own default, so each soak keeps its own sequence when TOLVEK_SOAK_SEED is not set. The seconds reader keeps the default of 60 and still ignores values that are not positive. Every place that read soakSeconds() here reads the shared one: the loop bound, the summary line and the check on answered commands.

A soak run set for many minutes can probably outlast QtTest's per-function watchdog. Both soak classes therefore get a static initMain that calls a TestSupport hook to allow the longer run before QTest starts. I still need to check what that hook sets, so that it only raises the limit and never lowers one the user set in the environment.

The test itself needs no new checks. The existing checks must pass as before: *OPC? after DEV:CONN, no drained errors, clientCount falling to 0, the minimum of answered commands, at least one sweep, and the CPU ceiling. A short run with TOLVEK_SOAK_SECONDS set low, and one with a fixed seed, shows that the env handling survived. Both soak files must still build once the removed includes are gone.